Many window tests build the same test environment for the form by hand. Each one collects shown messages into a list and points the sysfs and dev roots at nonexistent folders inside the temp dir, so no real board is found. This copying invites drift. One shared way to build that environment is wanted, used by every test.

Right now this fixture builds an app::FormEnvironment itself. It sets showMessage to a lambda that appends to messages, and it sets sysfsRoot and devRoot to "no-sys" and "no-dev" under the temporary dir. Then it passes the environment to TForm1 with the path and the options that carry the device. The same four lines sit in several other test fixtures and in a free test. If one copy changes, for example the folder names or how messages are captured, the others quietly differ. I'll put a helper, apptest::environmentIn(dir, messages), in a shared test header and include it here.

The helper returns the environment by value. That way callers that need extra fields, such as the recovery fixture's recoveryFolder, can still set them afterward. The messages list must outlive the form, because the lambda holds a reference to it. What the tests check about start-up messages should stay exactly as before.